In the out-of-range settings tests, the settings string in the test for out-of-range image choices sits on one very long line, which is hard to read and review. Wrap it across lines, keeping exactly the same settings text, so the test stays legible and unchanged in behaviour.

The ImageChoicesAreRefusedOrChangeNothing test passes LoadParams a single literal holding six settings: OrientRasters=0, CalcFrameCoords=0, ProcessImages=1, ConvertImages=1, ConvertFormat=7 and SaveInOrigPlace=0, each ending in \r\n. On one line it runs well past a comfortable width. The value that matters here is ConvertFormat=7, which is the out-of-range choice the test is about, and it is the hardest one to spot.

I split the literal into two adjacent string literals, breaking after ConvertImages=1\r\n so ConvertFormat starts the second piece. The compiler joins adjacent literals, so LoadParams gets identical text and no new test is needed. I break only at a \r\n boundary so no key or value is cut in half, and I line the second piece up under the first. Nothing else in the test changes.